The C++ sources follow no single layout. Some enums are crammed onto one line, while others list one value per line. Trailing comments are padded into hand-aligned columns. Wrapped parameters sit one column off. Switch statements are written three different ways: case bodies squeezed onto one line, case labels indented under the switch, or labels flush with it. Short if-statements and one-line functions are split in some files and kept whole in others. Every edit now brings whitespace noise into review. The whole tree should follow one consistent, machine-checkable style, with no change to behaviour.

Today the dialog header packs the `DialogButtonId` values and the `MB_*` flags onto one or two long lines. It pads the member comments in `DialogRequest` with runs of spaces to line them up. The `defaultText` parameter of `inputBox` sits one column to the right of the opening parenthesis. The neighbouring sources drift in different ways. The message box code writes each `case` with its assignments and `break` on one line. The text decoding code indents `case` labels under the `switch`, puts a body on its own line after a short `if` or `for`, and spreads `terminatorLength` over three lines. The loader, information and test files have calls that run past the line width the rest of the code keeps to.

None of this is a bug. It is what happens when formatting is done by hand, and each author keeps their own habits. I could fix only the spots I noticed. That would leave the next edit free to bring the drift back. The better fix is to pick one style and apply it mechanically everywhere. Then a tool can check it, and nobody has to argue about it in review. That means one enumerator per line, two spaces before a trailing comment, and case labels flush with the `switch`, with each multi-statement case body on its own lines. Short single-statement `if`, `for` and function bodies stay on one line. Long calls keep their arguments aligned with the opening parenthesis where they fit, and otherwise break after it and indent their arguments as a block.

The main risk is that a reformat quietly changes meaning, so I need to watch the places where tokens could shift. Every enum value must keep its number: `IDOK` through `IDNO` are 1 to 7, and the `MB_*` flags are 0 to 5 plus the 0x10 to 0x40 icon flags. The Windows values matter to callers. Split string literals must still join into exactly the same text. That applies to the "newer version" message, the expected JSON log in the dialogs test with its `\xe9` and `\xc3\xa9` bytes, and the automation script input. In the reflowed `switch` statements, every `buttons` and `escapeButton` pair and every `break` must stay in its case. A missing `break` there would silently fall through. Joined `if` and `for` lines must keep the same statement as their body.

The change has to cover every source and test file, not just the dialog header. Otherwise the style stays mixed and the first tool run on an untouched file produces a fresh wave of whitespace-only noise. I will reformat the whole tree in one go. I will also check that comments explaining intent, such as the Escape behaviour note above the `switch`, keep their wording and position.

No new behaviour needs a new test. The existing tests should pass with only their layout changed, because they exercise the enum values, the message box button mapping, the JSON log text and the script parsing. That makes them the guard that the reformat changed only layout. If the build can run the formatter in check mode, that check would pin the style down against future drift.